The daemon's system tests have grown wordy. Some checks run to several lines where one would do, and this makes the suite slower to read and review. In the journal and notify tests there are two such spots. One is a case lambda spread over several lines for two statements. The other is a hand-written loop that sorts journal messages into "Not run" lines and the rest. These should read more directly, and every test must still check exactly what it checks today.

Today the DaemonNotify test walks messages(w) by hand. It counts the lines that start with "BEXOD:  Not run: command" into not_run. It pushes every other line that does not start with "BEXOD:  Configuration " into logged. Then it compares not_run to c.not_run and logged to the expected sequence. The logic is right, but it takes a counter, a loop and a two-armed if just to drop two kinds of prefix and count one of them. The CommandTooLong journal case likewise spends four lines on a lambda that only starts the daemon with an over-long command1 and presses button 1.

For the notify test I mean to copy messages(w) into logged and let std::erase_if do the filtering. It returns how many elements it removed, so the "Not run" removal can sit inside the EXPECT_EQ against c.not_run. A second erase_if then drops the "Configuration " lines. The prefix tests stay rfind(..., 0) == 0, the same as before. The two sets of lines are disjoint by prefix, so running them in sequence leaves the same logged vector as the old branch did. I could keep the loop and only tighten it. But the returned count is exactly the value the test wants, so the separate counter has no reason to exist. This needs C++20, and the project probably builds with it already; that is worth a quick check.

The CommandTooLong lambda just goes onto one line with the same ASSERT_GT and press_button call. No expectations change. The same journal prefixes are still required, and the same ordered log is still compared. So the tests should pass exactly as they do now. Any difference in outcome would point to a slip in the rewrite, not to a change in the daemon.